The base path helpers can take the last element of a path, but nothing normalizes a path or joins pieces of one. The service needs to build folders such as the user's configuration directory from HOME plus "Library/Application Support" or ".config" and the app folder name. Naive concatenation leaves doubled slashes, trailing slashes and "." or ".." elements. Callers need a tidy, lexical way to clean a path and to join several parts into one.

Today the file has pathBase and nothing else for paths. I want a cleanPath that works on text only and never touches the filesystem. It splits on '/', skips empty and "." elements, and lets ".." drop the element kept before it. The edge cases are in ".." handling. In a rooted path a ".." at the root is simply dropped, so "/../a" becomes "/a". In a relative path a leading ".." has nothing to cancel, so it is kept and stacks, as in "../../a". A ".." must never cancel another kept "..". Whatever is left empty becomes ".", and "/" stays "/". I store string_views into the input in a vector to avoid copies, which needs <vector>.

joinPath takes an initializer_list because callers pass a few literals and strings. It skips empty parts, joins the rest with '/', and cleans the result. When every part is empty it returns "" rather than ".", so a caller can tell that nothing was supplied. The header gets <initializer_list> and comments on both functions. Tests should cover these cases, including "a/b/../.." becoming "." and "rel" joined with "../x" becoming "x".